The sample books generator only makes small demo books, so nothing exercises the ledger with fully loaded chart and transaction tables. We want a way to produce full-size sample books of 800 accounts and 6000 transactions. The accounts should be in sorted order, every posting should name a real account, and all totals should balance to the cent, so that capacity and performance paths get tested against realistic data.

Today the sample books tests cover small generated books. They check that every entry balances and that the account balances equal the postings. They also check that the books can be created as a new directory that the ledger loads. Nothing builds books at the table limits, so code that only matters when the chart and transaction files are full goes untested. I'm adding a full-books generator that takes a seed, alongside the existing one, rather than enlarging the default sample. That keeps the small books fast and readable for the other tests.

The test should pin the exact sizes: 800 accounts and 6000 transactions. It should check that account numbers are strictly ascending, because search_chart probably relies on sorted order, and that every transaction's account is found by it. Title accounts carry no balance, so they are skipped when summing. Year-to-date, current and entry totals must each net to zero within 0.005. Each balance is a 6-byte real of around 12 digits, so the generator has to keep amounts in whole cents to avoid drift across thousands of postings.